A settings value that holds bytes that are not valid UTF-8, such as a recent-file path with a Latin-1 "é", gets written to the settings file as is. That file then cannot be read back as settings. Every stored value should stay one line of valid UTF-8 text, so saved settings always load.

Today `oneline` copies the value unchanged and only turns '\n' and '\r' into blanks. That keeps each entry on one line, but it lets any byte sequence through. A path that came from a legacy encoding, like "caf\xE9.txt", lands in the file as a lone 0xE9. The loader then probably treats the whole file as unreadable, not just that one entry. I plan to fix it at the single place every key and value passes through. If the string passes `isutf8`, it stays as it is. Otherwise `repairutf8` turns the bad bytes into U+FFFD, and the line-break pass runs after that. I prefer repairing to rejecting the value, because dropping a recent-file entry outright is worse than keeping a readable approximation.

The doc comment on `putconfig` should say the new behaviour. I will extend the existing line-break test and rename it. It should write the invalid value next to the others, reload, and check three things: `unreportedloadfailure()` is false, the earlier values still read back, and "recent1" comes back as "/scripts/caf\uFFFD.txt".